The camera-upload benchmark describes the pass as copying every asset to a staging area before uploading. The upload manager no longer does that. More than five photos go through the background session from staged copies, while the video goes through the default session as the file itself. The header comment and the row label should describe what the benchmark now measures, so the timings are read correctly.

The header comment at the top of the benchmark says the pass does a history request, stages a copy of each asset, and sends one POST per file on "the upload manager's session". The label for the non-uploadOnly rows, set in ourUpload, reads "camera-upload pass: history, staging, upload". Both describe uniform staging through a single session. Now the upload manager probably splits by case. The 1,000 photos, being more than five, go through the background session from staged copies. The single 1 GiB video goes through the default session straight from the file, with no copy. So the pass's staging cost now lands on the photos only, and someone comparing the pass rows against uploadOnly or curl would be misled by the old wording.

This is a documentation fix only. I leave the benchmark logic, the curl comparison and the uploadOnly label alone, since uploadOnly still sends the files as they are. I rewrite the header to name both sessions and what each one carries. I change the uploadOnly sentence to say "staging" rather than "staging copy", and I relabel the pass rows to "staging where kept". No test is needed beyond checking that the benchmark still builds and prints the new label.